Downloading readings writes a working file, download.tmp, into whatever folder the program happened to be started from, not the folder chosen for readings. It also stays there after the download, whether it finished, timed out, was cut short by closing the window or failed for lack of space. This scatters stray files in unrelated folders. The working file should sit in the configured readings folder, or the current folder when none is set. That folder should be created if it is missing, and no working file should remain once the download ends, however it ends.

Right now `workingCopy()` builds the path of download.tmp from `workingFolder_`, a folder that only `setWorkingFolder` fills in, and falls back to `QDir::currentPath()`. The readings folder in `dm_.settings.download` plays no part, so in normal use the working copy goes wherever the process was started. Nothing ever deletes it. `AcDownloadExecute` has several ways out (the early write error, time-outs, the window closing mid-wait, a failed write of the readings) and none of them removes it. `StoreReadings` has its own version of the folder logic: it creates the folder only when one is set, then picks either the current folder or the set one for the file name.

I want one definition of the folder, `readingsFolder()`, meaning the setting or the current path when it is empty. Both `workingCopy()` and `StoreReadings` will use it, and `makeReadingsFolder()` will accept an existing directory or create it. `setWorkingFolder` and `workingFolder_` are then redundant and go from the header. Callers, probably the main window setup and the test bench, need a look.

The download has to make the folder before it opens the working copy, because the file now lives inside it. For cleanup I would rather not scatter `QFile::remove` calls across every return. A `qScopeGuard` set up right after the path is computed covers all exits, including the early error one, where removing a missing file does no harm. A file left behind by a crash is tolerable, since its name is not one the main program imports.

The tests change with this. The working copy no longer exists after `AcDownloadExecute`, so its contents must be captured while the download is still running, in `onAsk`. The readings-failure test calls `StoreReadings` on a working copy it wrote itself, so that file stays. A new test should start the program from an unrelated temporary folder, with four endings: done, silent reader, window closed and disk full. For each it should check the working copy appears beside the readings and is gone afterwards, and that nothing appears in the start folder.